A client on one HTTP/2 connection can open a webhook stream and reset it straight away, again and again. While the database writer is busy, each of those updates may still be waiting when its stream goes away. Such a connection must not be able to pile up waiting updates without limit. Past the connection's share, the server should refuse new updates with the usual "Too many updates are waiting; retry later" reply. Updates whose streams were reset before their batch began must never be stored. Once the writer is free again, the server must work normally. A regression test should hold this in place.

The server withdraws an update when its stream is reset before the update's batch begins. I want a test proving two things. First, a withdrawn update still counts against its connection until the writer has actually dropped it, so a connection cannot get around the per-connection bound by resetting streams as fast as it opens them. Second, nothing withdrawn reaches the database. To keep updates waiting, I stall the writer. I open a second pool on the same database file and start a transaction there, which holds the write lock. I keep it in an optional so that resetting it rolls back and lets the writer go on.

The client is raw bytes through RawClient. It sends the connection preface and an empty SETTINGS frame. Then, for each of the 100 odd stream ids 1 through 199, it sends a HEADERS frame with END_HEADERS, carrying a hand-built header block for a JSON POST. A DATA frame with END_STREAM follows, then RST_STREAM with error code 8. Stream 201 gets the same request but no reset. This assumes the per-connection limit is below 100, so the last request must meet the refusal. RawClient has no way to wait for a given piece of text, only for a reply head or for whatever has arrived. So I add read_until, which keeps calling fill until the text appears. It returns false if the connection ends or fill's ten-second wait runs out, so a missing refusal fails the test instead of hanging it.

After releasing the lock, a fresh curl request with update_id 5000 must get 200. Then group_concat of last_id over telegram_update must read exactly 5000. That shows no reset stream's update and not the refused one was written, and that the server recovered. If the limit later changes, the stream count here has to stay above it.